Several standard VISA calls that instrument drivers rely on are missing from this library. A client cannot set an attribute such as the timeout, parse a resource name with viParseRsrc or viParseRsrcEx, write a block of 16-bit words with viMoveOut16, or turn events off with viDisableEvent and viDiscardEvents. Drivers that use these calls fail to link, or fail at run time. They should all be exported, work on both the simulated and the vendor backends, and appear in the trace. Reading common attributes (class, maker, model, timeout, interface) should also trace their values.

Every exported entry point in this file follows the same pattern. It takes the current() backend and runs the backend call inside guarded(). If there is no backend it answers VI_ERROR_INV_OBJECT. When tracing() is on it writes one line. Today the file exports open, find, close, viGetAttribute, viIn16, viOut16, viMoveIn16 and viStatusDesc. There is nothing for setting attributes, parsing names, block writes or events. The viGetAttribute trace only prints a value for VI_ATTR_RSRC_NAME, as text, and for the slot and logical-address group. Reading the class, maker or model names, the timeout, or the interface type and number leaves no value in the log.

I will add each missing call in the same pattern, so error handling and tracing stay uniform. The Backend interface needs new virtuals for these calls: parseRsrc, setAttribute, moveOut16 and eventsOff. Both the simulator and the vendor-library backend have to implement them. In the vendor backend the symbols are optional, and a missing one should answer VI_ERROR_NSUP_OPER. The header also needs the new prototypes, the event type, the interface and attribute constants, and the new error codes.

viParseRsrc and viParseRsrcEx do the same job, so I route both through one local helper and one backend method. The three text pointers are null for the short form. That lets the vendor backend call the vendor's plain viParseRsrc when no text is wanted. Otherwise it falls back to the Ex form, with scratch buffers for any text it was not asked for. The public viParseRsrcEx rejects a null class, expanded-name or alias buffer with VI_ERROR_INV_PARAMETER before the backend is reached. The helper's trace prints type, board, class and expanded name only on success, and only for the pointers that were given. viDisableEvent and viDiscardEvents likewise share one helper that takes a discard flag. The flag picks the name for the trace line and is passed on to the backend.

For the viGetAttribute trace, the value comes through a void pointer. I read it with memcpy into a ViUInt32 for VI_ATTR_TMO_VALUE and into a ViUInt16 for the interface type and number, so alignment is not a concern. The text attributes join VI_ATTR_RSRC_NAME and are bounded by VI_FIND_BUFLEN. The viMoveOut16 trace prints the words being written, but caps them at 64 and adds " ..." beyond that, so long writes do not flood the log. When buf is null or count is zero, no data is printed at all.

Programs that load the library dynamically want every entry point at once, not one lookup per symbol. So I will also export an accessor that returns a static table of function pointers. Its first field is the struct's own size, so a caller can tell which entries it may use. The table lists the core calls, viSetAttribute and viMoveOut16. The parse and event calls are not in the table. The struct definition lives in visa/visa_functions.h, which needs to exist with fields in exactly this order.

Tests should cover these points:
- viParseRsrcEx with any null text buffer returns VI_ERROR_INV_PARAMETER.
- On the simulator, a short or lowercase name expands fully, for example a bare address to ...::INSTR with board 0, and both parse calls report the same type and board.
- A timeout set with viSetAttribute reads back through viGetAttribute.
- viMoveOut16 data written can be read back with viMoveIn16.
- The trace for a long move shows 64 words and then the ellipsis.
- The table's size field equals sizeof the struct, and each entry equals the exported function's address.